The save-export tests and the file-writer tests each carry their own copy of the same code. It makes a fresh temporary folder per test, builds a path inside it, lists the sorted names in it, and deletes it afterwards. Keeping two copies of this invites drift. Both fixtures should share one helper so the behaviour stays identical, while the existing tests keep working unchanged.

Today SaveExport's SetUp calls mkdtemp on a "/tmp/qola-save-XXXXXX" pattern and stores the result in dir_. TearDown removes the folder with fs::remove_all, ignoring errors. The fixture also has at(), which joins dir_ and a name, and entries(), which lists the folder and sorts the names. The FileWriter fixture in the host tests does the same thing with a "qola-writer" prefix. I want a shared ScratchFolder type in scratch_folder.hpp that owns creation and removal, presumably through constructor and destructor. It should take the prefix and offer at(), entries() and path().

Once that exists, each fixture just holds a ScratchFolder member. at() and entries() forward to it. SetUp in SaveExport keeps only the dialog reset, and FileWriter loses SetUp and TearDown entirely. I keep dir_ as a const reference bound to scratch_.path() so any test body that still uses dir_ compiles unchanged. That reference is declared after scratch_, which matters because members initialize in declaration order. One thing still needs a check: ScratchFolder has to report a failed mkdtemp clearly, since it can't ASSERT from a constructor the way SetUp did. Its entries() must include hidden names, because the writer tests rely on it to catch leftover temporary files.